When a config file cannot be written, for example because its folder is locked, saving drops the edit entirely. The window does not reload its flow, and in mode 2 the command reply is never sent. Only the failure message shows. The user's edit should still take effect: the flow reloads and the reply goes out, and the message still says the file was not saved.

Today `finishSave` returns false as soon as `writeConfigFile` fails, after setting the `saveFailedMessage` text. Its callers treat false as "nothing to hand on". So `signalSendConfigChange` and, in mode 2, `signalSendCmd` never fire when the write fails. The tests pin this down by expecting a signal count of 0 after saving into a locked folder. I want the return value to mean "there is new text to hand on", not "the file holds the new text". The write outcome then only picks the message: `savedMessage` or `saveFailedMessage`. I will keep the return value rather than add a second one, because the earlier early-return false for an unreadable or unrewritten entry already covers the real "nothing to hand on" case.

The header comment on `finishSave` must drop "True when the file holds the new text", and the signal comments in `TaskSettingForm` and `DataSettingForm` must drop "that wrote the file". The locked-folder tests should now expect one signal, with the file left unchanged. For mode 2, a new test should lock the cmd81 folder and save. It should check the failure message, that exactly one command "CMD81" is sent with the edited text containing `"value": "ok"`, and that the file still holds `kReply`.